When the indexer is stopped while thumbnails are being generated, the outcome for thumbnails that are still waiting in the queue is not pinned down. What is wanted: renders already in progress run to completion and their thumbnails are kept. Waiting renders are never started, not even after the running ones finish. They are also not recorded as failures, so the next start generates them normally. This matters because a stop should be quick, should throw away no finished work, and should not mark good photos as broken thumbnails.

The indexer runs a limited number of thumbnail renders at once, `Indexer::kThumbnailQueueWidth`, and keeps further work pending up to `Indexer::kMaxPendingThumbnails`. When a render finishes, the indexer probably pulls the next pending item. After `stop()`, that hand-off is the risky point. A render that completes after the stop could still start a queued one. The pending items could also be dropped in a way that runs the failure path, which would write entries to `thumbnail-failures.json` and keep those photos from being retried on the next start. The existing shutdown tests cover temporaries left behind when renders are cut off. They do not cover stopping while work is still queued, so I want to set the contract down explicitly and fix the indexer wherever it breaks it.

The stop path in the indexer needs a look. After a stop, completion of an in-flight render must still write and keep its output. It must not dequeue further work, and it must not increase the attempt count. Pending items must be discarded without being recorded as failures. Destroying the indexer must not run the leftovers either.

To test this, I write more JPEGs than the queue width and make the renderer block on a shared future. I wait until exactly the queue width of renders has started, and I check through `m_queue.sync` that the attempt count equals the pending maximum. Then I call `stop()` and release the renders. The test expects one thumbnail file per in-flight render and no change in the attempt count. After resetting the indexer on its queue, the started count must still equal the queue width, and no failures file may exist. The render wait is bounded to 60s, so a broken release fails the test instead of hanging it.